On Windows the launcher only behaves like a GUI program: it writes standard error to a trace file and exits with code 0 even when the application dies from an uncaught exception. A console variant is needed that leaves standard error on the console and reports failure through a nonzero exit code, so scripts and terminals can see errors.

Today `windowsConventions()` returns one static `PlatformConventions` whose last field is the trace file name "qnlauncher-trace.txt". `posixConventions()` ends with an empty string in the same slot. Nothing in the struct describes what exit code to use after an uncaught exception, or which executable suffix belongs to which launcher flavour. So I am adding three fields to the struct: `uncaughtExceptionExitCode`, plus two suffix strings. Windows fills the suffixes with ".com" and ".exe", and I'm not yet sure which consumer will read them. I have to extend both aggregate initializers in the same order as the struct declaration, or the positional fields will shift silently.

I don't want to copy the whole Windows table. Instead, `windowsConsoleConventions()` copies `windowsConventions()` inside a static lambda, clears `standardErrorTraceFile`, and sets `uncaughtExceptionExitCode` to 1. That keeps the two in step automatically. Callers that pick the launcher mode still need a look. A test should confirm that the console conventions have an empty trace file and exit code 1, and that every other field matches the GUI conventions.